Cut and paste update the image by hand. They write every pixel into the canvas and thumbnail copies themselves and then remember to refresh the half preview. Each edit path can forget a view. Pasting and cutting should each count as one change to the image, marked with what caused it, and the views should repaint from the image itself.

Today mnuWytnij_Click calls ClearImage(e_) and PlaceClipboardPicture loops over the pasted area calling SetImagePixel and then RefreshHalfPreview(e_). Keeping the enlarged canvas and the thumbnail correct is therefore the caller's job, repeated in every edit path. That is how views go stale. The image core is moving to views that draw straight from picMini and to change notices on the image. So the edit paths should only write picMini and announce the change.

In mnuWklej_Click I open an ImageChange on e_.picMini with ChangeCause::Paste. I open it after the shutDown_ check, because the window may already be gone. It has to cover both the text branch and the picture branch, so pasting records exactly one change either way. PlaceClipboardPicture then just calls setPixel on picMini. Cut passes ChangeCause::Cut to ClearImage.

Tests should pin a few things. A paste or a cut logs exactly one change with the right cause. The notices cover every pixel that changed, so nothing is missed. The views, grabbed as widgets, show the pasted pixels.